The remote pickers, the dialogs for browsing to a remote folder or file, are written against the engine's FTP-specific client layer: its client, connection, login parameters, reply and listing entry types, and a factory that builds the curl FTP client. The engine now speaks more than FTP and is moving to a protocol-neutral connection layer. The pickers need to follow it, so that they log in, list and report failures through whatever connector the job's protocol calls for. Behaviour users see must stay the same: the same listings, sorting and login-failure messages.

The picker code builds an `engine::FtpLoginParams` in `ParamsFor` and hands it to a `RemoteLister`, which runs on a worker thread. The lister gets its client from a `FtpClientFactory`, keeps an `engine::FtpClient` and an `engine::FtpConnection`, and lists into `engine::FtpEntry` values, which it sorts by name without regard to case. When login fails, it reads an `engine::FtpReply` from the client so that `LoginFailureText` can quote what the server said. If the caller passes no factory, `RemotePickerDialog` falls back to `engine::MakeCurlFtpClient()`. All of this assumes FTP, yet the header's `RemoteSecurity` already carries the job's protocol and an SFTP host key.

The engine is replacing that FTP layer with protocol-neutral types. They are `Connector`, `Connection`, `LoginParams`, `ServerReply` and `RemoteEntry`, declared in "engine/connection.h". The engine also has a `MakeConnector()` that I expect to find in "engine/adapters/adapters.h". `TransferRun` already takes a `Connector&` and keeps upgrade fetching in a separate `WebRequest`. The old client's `FetchUrl` therefore has no place on the connector any more. The pickers only ever connected, listed, read the current directory and read the last reply. So this is mostly a rename at every point where those types appear. The picker does not need to learn anything new.

I could keep the `FtpClientFactory` name as an alias over the new type so that callers compile unchanged. But the name would then say the wrong thing, and there are few callers: the two `bBXFR_TOOLS_FOLDER_*` entry points and the tests. So I rename it to `ConnectorFactory` in the header and in both function signatures. The default-argument shape stays as it is, an empty function meaning the engine's own connector.

The default is the one real point of judgement. `MakeConnector()` is called with no arguments, just as `MakeCurlFtpClient()` was. I am assuming that it builds a connector able to dispatch on the protocol inside `LoginParams`, and I still need to check that in the adapters header. The dialog source has to include that header directly, because the picker header now includes "engine/connection.h" and "job/protocol.h" but not the adapters header. `ParamsFor` keeps building through a `job::TransferJob`, so the protocol and security settings still flow in as before. Only its return type changes. The rest is left alone: the failure path that resets the connection and reads the client's last reply, the case-insensitive sort, and the folder/file/length split. The sort lambda gets reflowed, since the longer type name pushes the line too far.

Other code has to move as well. The test helpers that wrap the engine client, `WatchedClient`, `SlowToClose` and `SlowToCloseClient`, derive from the old interfaces. They must derive from `Connector` and `Connection` and drop their `FetchUrl` override. Otherwise they will not compile, or they will override something that no longer exists. Any other caller that passes a factory into the pickers probably needs the same rename, and I should search for `FtpClientFactory` to find them.

The existing picker tests should go on pinning down the behaviour. They check that the picker lets go of its connector when the dialog closes, that a connection slow to answer QUIT does not block the UI, that a silent server leads to a failure message, and that listings come out sorted. They should pass unchanged apart from the type renames. That shows the move to the neutral layer changed no behaviour. It is also worth confirming that the default path still works, with no factory given, against the test FTP server.